The test for a read-only program folder, where the page and the marker copy must go to the data folder, often never runs. As root it tries to become the "nobody" user. Where that fails, as under the root of a user namespace with a single mapped user, the test skips itself. Those are exactly the container and CI setups we rely on, so the fallback path is never checked there. The test should really make the program folder unwritable for the code under test in every environment, and fail rather than skip when it cannot.

Today RunWithProgramFolderReadOnly takes two routes. As a normal user it clears owner_write on the program folder and calls fn in the same process. As root it first creates the data folder's parent and opens it to everyone, then forks, and the child calls setgid and setuid with 65534. If either call fails, the child exits with kNoOtherUser and the test calls GTEST_SKIP. Root of a user namespace with only one mapped user cannot switch identity, so in such containers the test quietly reports a skip.

Root is not stopped by permission bits because of its capabilities, not because of its uid. So changing user is the wrong tool. I want a single route for everyone. The folder loses owner, group and others write. Then, in a forked child, I read the capability sets with capget and clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. I write the sets back with capset and only then run fn. Lowering the effective set is always allowed, and the process keeps its own uid. That means the data folder no longer has to be opened to another user, so the data parameter and the chmod of its parent go away. For a normal user the effective set is probably already empty, and capset with the same sets should just succeed. Running fn in a child every time also keeps the dropped capabilities out of the test process itself.

If capget or capset fails, the child exits with 100. That result reaches ASSERT_EQ(result, 0) as a failure, not a skip, which matches how other tests are moving toward failing in CI instead of skipping. With that, kNoOtherUser and the skip branch are no longer needed. I clear the bits with data[cap / 32] so the capabilities land in the right word of the version-3 structure.

The main risk is a false pass: something keeps the folder writable and PageFile writes into the program folder without the test noticing. So the lambda first tries to open a "probe" file in program_ and returns 4 if that works. This proves the folder is really read-only for the process that runs the code under test. After the probe, the existing checks still apply. The first write must go to the data folder, and the second page must take the same path. The parent then checks googlemap.html and maker.ico in the data folder.

One thing still needs a look: the fixture's teardown. The folder is now unwritable for group and others as well as the owner, and it is never made writable again. The non-root route already left owner_write cleared, so the cleanup probably copes. I should still confirm it does, both for a normal user and for root.